When a spectrometer is unplugged or a new one is plugged in, the program reads the devices anew and the remaining instruments can move to other channels. Each curve's colour and line style belong to the channel, not the instrument, so an instrument that shifts from channel 1 to channel 0 suddenly draws in channel 0's pen. Users who tell their instruments apart by curve colour are misled. After a device change, each instrument should keep the pen it had, and a newly arrived instrument should get a sensible free pen.

Today the full branch of `ConfigureMainWindow(full)` only recomputes the display pixels before the chart hook runs. Channel ch's curve is styled by `ChartSeriesLines[ch]`, so the pen follows the channel index. After a device change the channels are refilled from the devices read anew. The pen therefore follows whatever instrument now occupies the slot. What is missing is a record of which instrument held which pen.

I plan to keep a per-channel pen index, `ChannelPens`, and the serial each pen was last given to, `PenSerials`. After a full reconfigure I rebuild them in two passes. First, for every present channel with a non-empty serial that appears in the old `PenSerials`, I hand it that old channel's pen, provided no earlier channel has claimed it. Second, every channel still without a pen, up to `MaxChannels`, takes its own index if that pen is free, else the first free one. With eight pens for eight channels a free one always exists. Then the current serials replace the remembered ones.

This must run in the full branch before the ConfigureChart hook, so that `ApplyChartSeriesLines` already maps the first channels through `ChannelPen`. I also call the RecomputeWhiteTile hook there, since whatever it draws probably depends on channel colours. Edge cases are empty serials, which never match, and two channels reporting the same serial, where only the first keeps the pen. A test should unplug A so that B moves to channel 0 and check that B keeps its pen. It should also plug in a new instrument beside an existing one and check that the newcomer takes its own channel's pen.